Some source files have drifted from the project's formatting style. A few lines in the MCI device's command dispatch and status reply run past the column limit, and similar overlong lines, misordered includes and hand-aligned tables appear elsewhere. Bring the code in line with the formatter's output so that later diffs stay small and review focuses on real changes. Behaviour must not change.

In SdlMciDevice::SendString, the isCommand test chains six verb checks (status, close, play, stop, seek, record) across two lines, the first of which exceeds the column limit. In Status, the "mode" branch picks playing, recording or stopped through a nested conditional squeezed onto one long line. Neither is wrong; they are just not what the formatter produces. I rewrap the verb chain to break where the formatter breaks it. I lay the nested ternary out as stacked, aligned arms, so each state maps visibly to its Short mode name. The other files get the same treatment: wrapped calls and initialisers, sorted includes in LessonForm, one tooltip pair per line, and a spaced empty class body in the test.

I stay strictly within reformatting. The order of the verb checks and of the ternary arms remains exactly as it is, so the short-circuit order and results match. I don't touch logic I happen to notice while I'm here. Include reordering is the only edit that could in principle matter. It probably doesn't, but building confirms it. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.